Expressions evaluated over and over with two banks of values are slow, because each evaluation goes back through the text-driven engine. A compiled evaluation is planned that reads no text and may refuse silently so that EVALEXPR_DC can report the problem. It must give exactly the same bits as the engine: the same operations, the same special cases for powers of zero, and the same refusal of a zero divisor. Today the operator arithmetic lives only inside the engine's stack handling and is tied to its error reporting, so nothing else can reuse it.

Right now `Evaluator::apply_binary` pops two operands and computes the result in one switch. For `^` it handles a zero base itself: 0^0 gives 1, a zero base with a zero real exponent calls `fail(ZERO_POWER, …)`, and everything else goes to `std::pow`. `*` and `/` use the file-local `multiply` and `divide`, with `/` calling `fail(DIVISION_BY_ZERO, …)` for a divisor of 0 + 0i. `+` and `-` work component by component. `apply_unary` negates as `0 - real`, `0 - imag`. The arithmetic and the reporting are tangled together and bound to the evaluator's stack.

The compiled path needs that arithmetic with no stack and no reporting. It has to refuse and leave the reporting to the engine. I could copy the switch into the compiled code, but then the two copies could drift apart, and the promise of identical bits would rest on keeping them in sync by hand. I could also drive the compiled program through `apply_binary`, but that brings back the value stack and the `fail` calls, which the compiled path must not trigger. So I will pull the arithmetic out into a free function, `binary_result`, that returns OK or an error code and writes the result only on OK. A second free function, `unary_result`, will do the sign. Both sit outside the anonymous namespace so the header can declare them. `multiply`, `divide` and `is_zero` stay private.

`apply_binary` then becomes a switch on the returned code. OK pushes the result. ZERO_POWER and DIVISION_BY_ZERO get the same `fail` calls and messages as now, so the engine's behaviour and text do not change. `binary_result` returns only two error codes, so the default case can stand for DIVISION_BY_ZERO. If a new code is ever added, this switch needs a look. The header comment should mention ZERO_POWER as well as DIVISION_BY_ZERO, since the compiled path checks for both.

Several edge cases need care. The negation must stay `0 - x` and must not become unary minus: for an input of +0, `0 - 0` gives +0, while `-x` would give -0, and the bits would then differ from the engine's. The zero-base tests must keep their order. 0^0 is checked first, so only a nonzero imaginary exponent with a zero real part reaches ZERO_POWER. On an error, `result` must be left untouched, because the header promises that.

Tests should show that the engine's output is unchanged: 0^0 gives 1, 0^(2i) reports "Zero to an imaginary power", 0^2 gives 0, and x/0 reports "Division by zero". They should also show that `binary_result` and `unary_result` give bit-identical results to EVALEXPR_DC on the same operands. That includes a signed-zero case such as negating +0, and the check that `result` is untouched after a refused division.